Several sources in the project, this test file among them, put single-statement `if` bodies on the same line as the condition. Some functions also have one-line bodies, and some lines are over-long. The code should follow one consistent formatting style, so reviews and future formatter runs produce no stray noise.

In this test, the `Errors()` helper and the loop that collects `IM_CHANGESETTINGS` booleans in `ApplyCreatesBindsAndFlagsHostVariables` each write `if (cond) stmt;` on one line. Other test files do the same thing, as do a benchmark and the HID read-thread source. Those also have one-line function bodies and some long argument lists that wrap inconsistently. The style is probably set by a formatter configuration that forbids short ifs and short functions on a single line. The code just has not been run through it yet.

I will move each if-body onto its own line and leave it without braces, since the surrounding code shows brace-less single statements are acceptable. I will not change any logic. The filtering conditions, the pushed values and the expected `{true, false}` sequence all stay the same. No new test is needed. The existing tests should pass unchanged, and that shows the change is purely cosmetic.